When the station runs with a units file and the wait for the next printer runs out, it exits with the "no printer answered" code. That hides a real problem: rows in the units file were never used, so those units were not provisioned. The station should exit as refused and say which units-file lines are left, so operators and scripts notice. Ctrl-C must still count as an interruption.

Today the test case with no printer and no Ctrl-C expects kExitNoAnswer and only "No printer answered within 10 s.". The timeout is treated as a normal end even when a row in the units file, here the one on line 2, was never provisioned. The station is gaining a shared book of rows, through StationBook and EndStation, so its end can be decided from which rows are still unused rather than from the last wait's outcome. The result should be kExitRefused with "Not provisioned: the units file's rows on lines 2." When all rows are used up, the wait itself ends early through the `over` flag. That is probably why a row left unused has to be reported at the station's end.

For the test, I change the first case's expected exit code and message. I also tighten the second check. Before, it was trivially true for the cases without a printer. Now "No printer answered within 10 s." must appear in every case except Ctrl-C. That includes the printer without a row, because after that printer is refused and taken away, the wait for the next printer still runs out. Ctrl-C stays kExitInterrupted. The clock bound under 30000 ms stays the same, so every case still ends within bounded time.